The C++ sources do not follow one consistent layout. Signatures and expressions wrap at a narrow width in some places, and dense test tables in others are hard to scan. The whole tree should be reformatted to a single wider line style so that diffs and reviews stay clean. Behaviour must not change.

In this file, ReadSetupValue and ReadSetupInteger both break their parameter lists across two lines. The rest of the project does the same kind of wrapping, for example ReadString and FindEntry in the ini class, and several one-line accessors in the text catalogue. Other code already runs past that width. The fix is to reformat everything with the formatter configured for the wider column, rather than hand-edit single spots. Hand edits would drift again. The rule has to be applied tree-wide, to tests included, so the string-literal test tables and short switch cases get reflowed too.

The edge case is the concatenated escape literals such as "Fran\xE7" "ais". Those strings must stay split, because merging them would let the hex escape take in the next characters. The formatter keeps them as separate literals on separate lines. No logic changes: ParseSetupInteger, the defaults and CleanSetupValue are untouched. The existing memini, catalogue and transaction tests should still pass unchanged, and that is enough to pin the behaviour down.